The idle-stretch analysis measures noise from at most six points halfway between the tones, so each stretch's noise reading scatters badly. Anything built on it, such as an SNR figure or a judgement of how far an IMD reading can be trusted, inherits that scatter. I want each stretch to measure the noise from many tone-free bins near the carrier, free of leakage from the tones, and to report how many independent bins it used. Both windows' readings should agree in a fixed, known ratio. The readings must be unbiased and must hold in BPSK31 and BPSK125, at high SNR and at low SNR.

Today `analyse_tones` asks the ToneAnalyzer for ten frequencies. Four are the fundamentals and third-order products. The other six sit at carrier ± 1, 2 and 3 baud, halfway between them. It averages |x|²/2 over whichever of those six fall in band, stores that as `noise_power` with `noise_bins` up to 6, and gives up below 2. It does this once under the Hann analyzer and once under the rectangular one. Six bins per stretch is a chi-square with very few degrees of freedom, so one stretch's noise can easily be off by a large factor. Under the rectangular window, a bin only half a baud from a strong fundamental also depends on the sinc sidelobes falling off, which they do slowly.

I want many bins. Adding hundreds of frequencies to the ToneAnalyzer call would work, but it is probably much costlier than one real FFT of the stretch. So I give the segmenter its own `RealFft` of length kLength and a periodic Hann window, scaled the way ToneAnalyzer scales it (sum 2), so a bin's |X|²/2 is in the same power units as a tone. I measure only under Hann. At 8 bins from a tone, Hann leaks below -70 dB, while a rectangular window would need guards far wider than that. The rectangular reading then follows exactly: Hann's per-bin noise is Σw²/(Σw)² = 3L/8 over (L/2)², against 1/L for the rectangle, a ratio of 1.5. Neighbouring Hann bins correlate (2/3 next door, 1/6 the next but one), so the independent-bin count is the raw count divided by 1 + 2(2/3)² + 2(1/6)². `noise_bins` will report that, and the struct comments change to say so.

The bins to use are those within three baud of the carrier that are in band and at least kNoiseGuardBins from every carrier ± (k + ½) baud. One `std::remainder` against the baud gives the distance to the nearest such tone, covering the fundamentals and all odd-order products at once. For the edges, the first index is clamped to at least 1 so DC never counts, and the last is clamped at zero and bounded by the FFT output size. If fewer than kMinNoiseBins survive, the stretch is rejected, as the old `bins >= 2` check did. `analyse_tones` becomes void and keeps only the four tones, and `analyse` calls the new noise measurement once and fills both windows' IdleTones from it.

The meaning of `noise_power` stays "power in one bin, tone power units", but it is now per the window's own bin width. Whoever consumes it, such as the IMD meter or any SNR display, still needs a look to be sure it reads the value that way. The file header comment changes to match.

The existing AFC pull-in test checked that the rectangular noise bins stayed 40 dB under the products. That no longer tests rectangular leakage, since rect noise is derived from Hann. I move the leakage check to what matters: the rectangular IMD, products over fundamentals, must match the `measure_idle_imd` truth of the idle part within 0.05 dB, which catches a carrier off by a hundredth of a hertz. The Hann noise must stay under 1e-4 of the products' power.

A new test runs 12 s of idle signal at -25 dB IMD, SNR 25 and 5, in BPSK31 and BPSK125, with a fixed seed. Against the truth 2·noise_power/kLength, it pins the mean rectangular noise within 5 %, the rms scatter per stretch under 0.25, at least 45 independent bins per stretch, at least 15 stretches, and a Hann-to-rect ratio of exactly 1.5.